The test helper that draws small GIF fixtures writes every file straight through libgd, so the files the tests read are never the kind our own GIF export produces. Our export stores the transparent colour first in the file's palette, and fixtures made another way do not show that layout. I want fixtures written through our export whenever it can make them, looking the same pixel for pixel. Interlaced pictures and palettes too large for the export should still be written as today. A fixture with an out-of-range index should fail the current test cleanly.

Today writeGif creates a palette image with gdImageCreate, allocates one colour per palette entry, and sets each pixel with colours.at on the spec's index. It then applies the transparent index and the interlace flag and saves with gdImageGif. The header comment says the fixtures are "written with libgd". A bad index reaches colours.at or spec.indices.at and throws instead of reporting a test failure. Nothing in this path touches the project's GIF export, so the GIF-reading tests run only against libgd's idea of a file.

saveGifFromPalette is the export the program uses. It takes a width and height, a callback that returns a palette position for each pixel along with a user-data pointer, a palette of PaletteEntry, its size, and a transparency flag. It puts the transparent colour in slot 0. I can't just hand it the spec's palette as given. I keep the pixels' meaning by swapping palette[0] with palette[transparent]. The callback then maps positions the other way: the transparent index goes to 0, 0 goes to the transparent index, and every other index stays put. I bundle the spec and the swapped index into a small GifFixture struct passed as user data, which is what the callback interface expects. Rewriting the spec's indices into a second vector would also work. But the callback has to exist anyway, and remapping inside it avoids copying.

The export does not make everything the tests need. Interlaced pictures and palettes larger than gifExportMaxColours go through the old libgd code. I keep that code, renamed writeGifWithLibgd, in an anonymous namespace along with the fixture struct and the callback. writeGif then becomes a dispatcher. That keeps the interlace tests and the big-palette tests working, with the palette in the order given. The header comment needs to say which path writes what and that the transparent colour moves to the front on the export path.

On the edge cases, a transparent value of 0 already sits in slot 0, so swapped stays 0. In that case the callback's first test returns 0 for index 0 and passes everything else through. A negative transparent value also leaves swapped at 0 and passes a transparency flag of 0. Before calling the export, I assert that transparent is below the palette size and that every index is non-negative and below it. ASSERT_* returns from the void helper, so nothing gets written after a failure. The checks do not cover an indices vector shorter than width times height. So the callback bounds-checks its position, raises ADD_FAILURE naming the pixel, and returns -1. Any non-zero result from the export then fails ASSERT_EQ with a message naming the path. The row offset is computed in size_t so it does not wrap.

Beyond the logic, I need the utility header for std::swap and the export header. The test target probably needs to link against the raster code, which I still have to check in the build files. I also want to wrap a few over-long lines in this file to the project's column limit while I'm in it. Those wraps change only the formatting.

A test should write a fixture whose transparent index is not 0 and read it back. The colours at each pixel should match the spec, and the transparent pixels should read as transparent. That pins the swap in both directions. Cases with transparent 0, with no transparency, and with an interlaced or oversized palette should still round-trip. A spec whose indices are too short, or hold an out-of-range value, should show up as a test failure rather than an exception.